When the Choose screen opens with no template chosen, nothing has keyboard focus, so the user has to press Tab before the list reacts to keys. Every other screen takes the keys at once. The template list should get focus immediately, without any entry becoming chosen or being loaded by Build.

Today FocusScreen has a special case for WorkState::Choose when lvTemplates has no currentItem. It clears focus from whatever widget holds it and returns early, before the loop that hands focus to the first visible, enabled, tab-focusable child. Its comment explains why. The list makes its first entry current when it takes focus, and Build would then load that entry. So the workaround keeps focus off the list, and the keys sit idle until Tab.

I want to drop that branch so Choose goes through the same loop as every other screen and the list takes focus. The risk the comment describes remains: focusing the list can still make a row current. So whatever decides what Build loads must rely on the selection, not on currentItem. I still need to confirm that Build and anything related read selectedItems.

The tests need to change with this. The history-keys test should expect a focused widget inside pnlChoose with lvTemplates->selectedItems() empty, and no Tab press. The Build test should check for an empty selection rather than currentRow -1, and still show that Build opens the current page.